The read cycle gets slower as more registrants sign up. Every page registration scans the whole list of remembered readers, once to drop owners that have gone and once to see whether the reader is already known. Each cycle also builds all of its per-owner notifiers from scratch and looks up the shared single-page list once per owner rather than once per page. With many registrants this work grows faster than the number of owners. I want registration and per-cycle delivery to stay cheap at scale. Who is told of which pages, and in what order, must not change.

Right now rememberReader runs std::erase_if over m_pageReaders and then std::any_of to find the same page, ram and owner. So every registration is linear, and registering many pages for many owners is quadratic. In deliverNews I swap m_notifiers out, reserve, and emplace a fresh clsPluginNotifyer for every owner. That means new QPointer and QList copies each cycle, and so reference counting. addPageFor also looks up m_singlePage for every owner of a page, when it only needs to do so once per page.

For the readers, I'll add a QHash from a page, ram and owner-address key to the reader's position in m_pageReaders. On a hit I still compare the stored QPointer with the owner, because a gone object's address can be reused by a new one. Gone readers get swept in batches instead of on every call: once the vector reaches twice its size after the last sweep plus 64, I erase the null owners and rebuild the hash. Clearing all three goes into forgetReaders, which removeRegistrations must call. The vector keeps its first-registration order, and tellReaders depends on that.

For the notifiers, I keep last cycle's entries in m_notifiers and only count the live ones with m_notifierCount. addPageFor checks against that count, then reuses the slot with startOver or appends. That is probably cheap when the owner and page are the same as last time. deliverNews takes the count, trims the leftovers, uses the count for the m_notifierOf pruning threshold, and swaps the vector back afterwards only if nothing was added meanwhile. removeRegistrations must also reset the count. singlePage factors out the lookup so that tellOwners and tellReaders can hoist it per page.

Tests should cover these cases. A repeated registration is told once. An owner deleted and replaced at the same address is treated as new. readBackPages order stays the same. The pages delivered stay correct across cycles as the set of owners grows and shrinks. Nothing is left over after removeRegistrations.